The GUI test's model of the main window works out its expected state by itself. It builds the backward chain, loops over the classes in run order with a bare integer, and hard-codes what marks each class: class 1 has no marking, class 2 reads "Exemptée" in blue, the rest "Exemptées" in black. The window, the command line and the benchmarks are all moving to one shared calculation and a typed exemption class. The model should take its expected solutions and marking from that same core, so it cannot drift from what the window really does.

Right now the model's recompute step calls backwardChain with the final position and two Half ratios. It fills rounds 7 to 9 from T5, T6 and T7. Then it walks kRunOrder as ints, calls RequiredTour4 with the chain's T5 and the round-4 ratio, and runs searchClass for each class. mark(k) decides everything from the bare number: k == 1 has no marking, the count shown is k − 1, and the label and colour are branched on k == 2. kRunOrder now holds ExemptionClass values, and RequiredTour4 and SolutionLists take the enum as well. So the int loop no longer fits, and the hand-made pipeline repeats what the core already offers.

I'll build a Problem from the registered count, the final position, the E1 position and the chosen round-4 ratio. I'll leave quarter and semi at their defaults, which is what the comment about both staying "1/2" relies on; I need to confirm the default really is Half. I'll call calculate once and take the chain values from calculation.chain. For each ClassResult I'll map its class back to a slot with classNumber and store its solutions. The m_classes and m_slider arrays stay indexed by int, which is why the conversion is needed. Another way would be to keep the loop and only swap in enum values. But that still keeps a second copy of the order and of the formula. Asking the core means the model checks the window against the same source it uses.

For marking, I'll convert k with exemptionClassFromNumber. No marking when exemptedTeams is zero. Otherwise the count is exemptedTeams(c), the label is wording(c).markingLabel through toQString, and the colour is classColour(c). That needs Calculation.h and ClassAppearance.h included. The existing check() comparisons should still pass with the default input. The markings for classes 2 and 3 should still read "Exemptée" in blue and "Exemptées" in black.